Page window titles are hardcoded as separate strings in each dialog's constructor, such as the Read Decoder Memory and Transmit pages. Titles should come from one shared place keyed by the page's object name, so that each page's title stays consistent wherever the page is referenced.

Right now ReadMemoryDialog sets its object name to "frmReadMemory" and then calls setWindowTitle with a literal, "Read Decoder Memory". TransmitDialog does the same with "frmTransmit" and "Transmit". The title text sits next to the object name but has nothing tying it to it, so any other code that needs a page's title has to repeat the string. The copies can drift apart. The page table in core is the natural source, since it is keyed by the same form names. I will include core/pagetable.h and look the title up with PageTitle on the object name.

I am leaving the in-page heading labels alone. The heading "Read Decoder Memory" matches the current title, but TransmitDialog's heading, "Download and Upload Configuration Data", is different from its title "Transmit". Headings are a separate thing. I still need to confirm that the table has entries for "frmReadMemory" and "frmTransmit" with the current text, so the visible titles don't change. I also need to check what PageTitle returns for a key it doesn't know. A test should check that each dialog's windowTitle still equals the old string, and that it matches the table entry for its objectName.